Property tables for entity classes need the byte offsets of their fields. Those classes have virtual tables, so plain offsetof on them draws -Winvalid-offsetof warnings and leans on conditionally supported behaviour. We want one warning-free, documented way to get these offsets.

Today the property header defines PropField, which reads values at an `offset` inside the object. The natural way to fill that offset is offsetof. For entity classes, though, offsetof only works by extension: they have virtual tables, so they are not standard-layout, and GCC warns with -Winvalid-offsetof. It still gives the right answer for classes without virtual bases, and entity classes probably never have one. I don't want the warning switched off for the whole build, because it stays useful elsewhere. I also don't want every property table wrapped in pragmas by hand.

So I'll add a macro that takes the type and the member. It expands to an immediately invoked lambda, and the lambda pushes the diagnostic state, ignores -Winvalid-offsetof, returns offsetof cast to intptr_t, and pops. Using _Pragma lets this live inside a macro, and the lambda keeps the suppression to that one expression. The header comment should state the rule about virtual bases. Existing property tables that use offsetof probably need to move to the macro. A test should check that the macro's offset matches the member's real address minus the object's address for a field of a class with virtual functions, and that the build stays free of warnings.